The saved-search list can grow, through Add, "Load defaults" or "Load from data file", past the size the data file reader will accept, so a list that saves fine may not load back. Each of these should warn and leave the list unchanged instead. The notes on the reader's limits and block reading should also be accurate.

The comment on kMaxGridCells promises that every way the list grows stays within the limit, but the data form's Add, "Load defaults" and "Load from data file" appear to append without checking. Its arithmetic is also wrong. The grid counts cells with the header row, so a million two-column entries are 1 000 001 rows, which is 2 000 002 cells, not 2 000 001. At 10 000 000 cells the largest two-column list is 5 000 000 rows, or 4 999 999 entries. The form will check a proposed row count against GridFits before it changes anything. Its warning will quote kMaxGridCells / cols - 1, so the comment has to use the same counting. The kGridReadBlock note claims a line spans at most two blocks. I still need to check that the reader keeps appending across any number of blocks and only holds more for a line longer than a block.

Tests should pin both limits. A full list must refuse Add, and a list one entry short must accept exactly that one. "Load defaults" must refuse when it would pass the limit and succeed when it reaches it exactly, and the same goes for "Load from data file". Duplicate defaults also need care. When the empty list's single blank row gets filled, it must not be counted as an extra row. A refused action must leave the grid and the file as they were. The reader needs a test too: a line several blocks long, with escapes and LF, CR LF or CR endings, must come back whole along with the lines around it.